trie_insert_from refuses an empty key at the root, though an empty key from any other node just marks that node. The root should accept one too, so looking up the empty key reports its type. Searches over text must still never report the root as a match.

Today trie_insert_from rejects a call when both key_len is 0 and state is 0. Its comment says the root never ends a key. From any other valid state, an empty key simply sets that node's match type, as the existing test with ab and type 5 shows. The special case makes the API uneven for little gain. So I plan to drop the guard and let the root carry a type like any other node. The other checks stay in place: a null trie or key, a state at or past t->used, and the length bound against TRIE_KEY_LENGTH_MAX minus length_so_far. An empty key adds no nodes, so the count-first growth path should have nothing to allocate.

The risk is that a typed root leaks into searches. Any match at the root would have zero length. I still need to check that trie_search_all and its helpers only report matches after at least one consumed character. If they don't, they need a guard.

The test should pin three things:
- inserting "" at state 0 with type 4 succeeds;
- trie_key_match_type(t, "") returns 4;
- trie_search_all(t, "x", 0, 1) still returns nullptr even though the root is typed.